Support needs to know which build of the Korvex7 library a process is running and which file it was loaded from. Today there is no reliable way to ask for this. The library should report its version together with the absolute path of the loaded library file.

I want one call that returns the version string and fills in a caller-supplied path. The version should come from the same source the build compiles in, so it can never drift from a hand-maintained literal. For the path, the obvious shortcuts are wrong. The executable's path or the current directory points at the host process, not at the library. So I plan to resolve the module that contains the library's own code, probably by looking up the address of one of its functions. That is what tells support which copy was actually picked up.

The test goes next to the existing C API tests. It should compare the returned version with Korvex7CompiledVersion() rather than a fixed string, so version bumps do not break it. It should also check that the path is absolute and that the file exists, which needs <filesystem>. If the module lookup fails, the path may come back relative or empty, and those two checks catch that.